The launcher's menu has no working entries for "票据反核销" (reverse write-off) and "恢复路径设置" (approval/restore path settings). Choosing them does nothing. Both windows should open from the main window as ordinary non-maximized child windows, so operators can reach these functions.

Right now registerWindows only maps "全电票入库" and "票据使用情况查询", each to a window factory with Placement::MaximizedChild. Any other menu caption has no entry in the window registry, so the reverse write-off and path-settings windows cannot be opened. The fix is to add two more registerWindow calls that construct frm票据反核销 and frm恢复流程设置 and include their headers. I'm using Placement::Child rather than MaximizedChild because both are small dialogs. Maximizing them would hide the MDI background for no gain. The captions must match the menu text exactly, since lookup goes by that string.

The screenshot test registers its own copy of the entries. It needs the same two lines so openEntryWindow finds them. Tests should open each window through openEntryWindow and check that the dynamic_cast to the concrete type succeeds. For the reverse write-off window, a lookup should enable Command3. For the path window, picking a path should fill the grid with more than one row, and choosing a row should list nodes in List2.